Exporting a large recordset to a text file is slow. Each row is read one field at a time, and every field read rescans that row's packed cells from the start. Whole-row export should read all the wanted columns of a row in one pass. The values written must stay exactly the same.

Right now `RecordsetRows::stored(physical, column)` calls `cellOffset(row, column)`, which probably walks the cells from the start of the row each time. The exporter calls `Recordset::valueAt` once per exported column. That makes the cost of a row roughly quadratic in its width. I want to walk the row once with `skipCell`, record every cell's start offset in a thread_local vector so the buffer is reused across calls, and then decode only the requested columns in the caller's order. Repeated and reordered indices come out right this way. A simpler fix would be to cache offsets per row, but that costs memory and means invalidating the cache on `setStored`. One pass per call avoids both.

Bounds checks on row and columns belong in `Recordset::valuesAt`. That function also converts the results with `Value::fromStorage` by kind. The export's `RowLine` needs to take a values vector and reuse its line buffer. The test should compare each returned value with `valueAt` for shuffled and duplicate columns. It should cover an edited row whose cell grew and an appended row. It should also check that bad column and row indices throw.